With explicit TLS, our POP3 client accepts clear text that the server sends right after its answer to STLS and later reads it as if it were the first reply inside the protected session. Opening should instead fail with an invalid-reply error and leave the client inactive.

Today OpenSession reads the greeting, pulls out the timestamp and goes straight to SaslLogon or PlainLogon. I want to add an explicit-TLS step before logon. That means the command client has to derive from TqmTcpClientTls instead of TqmTcpClient, both in the class declaration and in the TqmCommandClientBase alias. The catch is the reply inbox. The command client reads into inbox_ and consumes lines from inboxStart_. So if the server's "+OK" to STLS arrives together with more bytes, those bytes stay buffered. After the handshake, the next reply read would take them from the buffer as though they had come through TLS.

I could quietly clear the buffer before the handshake. I prefer to refuse, though, because a server that sends more than its answer is misbehaving and should not be trusted. So StartTls sends STLS, checks for +OK, and then, if PendingReplyBytes() is non-zero, throws EqmTcpClientError with a new cInvalidReply code placed next to the other negative codes. Otherwise it calls the base StartTls. PendingReplyBytes is a small protected accessor over inbox_ and inboxStart_. The test has the peer send the +OK and an injected line in one write. It checks the error code, that the client is no longer active, and that STLS was the only command sent.